Opening several items at once, or handing paths to the running instance, expands playlist files but adds folders as single entries. A folder should expand to its supported files, sorted, and behave the same on every route that opens paths.

Right now, in the multi-file branch of OpenChosenFiles, each path is either expanded through ReadPlaylistFile when IsPlaylistFile matches, or pushed as it is. A directory is pushed as a literal entry, which the player can't play. The new hand-over code in the running instance needs the same expansion for each path it receives, both into the live playlist during the start-up window and into PendingFiles. I don't want two copies of the branching, so I'll declare one helper, AppendOpenedPath, in this header. It covers playlist entries, then IsDirectory paths scanned in depth with ScanFolder, then anything else appended unchanged. OpenChosenFiles's loop collapses to a call per file.

The sort has to cover only the span the folder added, starting at the list's size before the scan. Otherwise it would reorder entries already in the list, such as earlier folders or the playlist being appended to. A missing file is not a directory, so it is still pushed as given. The test should start with a prefilled entry and check these cases. A folder with a subfolder and a non-audio file should give its sorted supported files and exclude notes.txt. An M3U entry should resolve relative to the playlist, and a URL should pass through. A missing path should stay verbatim, after everything else.